When a statement is requested for a room whose stay record is gone by the time the statement is built, the exchange can fill the statement with movements from an unrelated folio: any folio header whose stay fields are blank can be taken for the missing stay's folio, and its charges show up on the guest's statement. A missing stay should instead produce an empty statement that shows no movements, a blank name and the requested room. That keeps one account's charges off another guest's statement, and the behaviour needs a test so it cannot come back.

The statement path, reached through IMP_CTA with a property code, a room and a selector, finds the stay for the room and then gathers folio headers from ENC_FOL and their lines from DET_FOL. My reading is that when the stay has vanished, the key used to find its folios is probably built from empty stay fields. A folio header whose stay fields are also blank then matches, and its detail lines become movements on the statement. I still need to look at how imp_cta builds that key and where it should stop once the stay is not there. It should return the empty statement instead of searching with a blank key.

To pin this down I want a test that writes a folio header with no stay data into the demo tables. It gets the fixture's business, folio number 900009 and CTA_MAES 0, plus a single DET_FOL line with code HB and a debit of 1. The test then asks for room 399, which has no stay. The expected reply is a STATEMENT with an empty MOVEMENTS element and ROOM_INFORMATION carrying Name="" and Room="399". If the stray HB debit ever appears, the test fails.

Writing rows means closing the tables the exchange holds, running a DemoWriter over the BASES file, closing it, and reopening the tables. SetProperty already does exactly that, with its two Change calls in the middle. I'd rather not copy that sequence into a second place. So I'm pulling it into a ChangeTables helper that takes a std::function over the writer. SetProperty becomes a thin caller of it, and the new test passes a lambda that does the Add calls. That needs the functional header. The test calls IMP_CTA directly, so it also needs the exchange/imp_cta.h header. SetProperty's behaviour stays exactly as it is.

Two edge cases matter here. The stray folio must really have blank stay fields, which is why the test sets only NEGOCIO, NUMERO and CTA_MAES. The room in the reply must still echo the request, padding trimmed, even though nothing was found. The inputs are space-padded the way the other callers pass them, so trimming is covered too.